skyvane-reg has no way to report which version it is. Scripts and users who want to check what they are running must guess. Bad command lines are also awkward today: a parse fault prints one line plus "Try 'skyvane-reg --help'". Running the tool with no verb dumps the whole help text onto standard error. I want a `--version` option that prints the tool name and version on standard output and exits 0. I also want every bad command line to show the fault, then a short usage summary of the verbs on standard error. Nothing should go to standard output, and the exit status stays 2.

Right now ParseCommandLine only recognises the help spellings (`--help`, `-h`, `/?`, `-?`) and `--store` as special options. RunRegTool prints kUsage for help. Parse failures and Tool::Usage write "skyvane-reg: <fault>" followed by a pointer to `--help`. An empty verb writes all of kUsage to standard error. So a user who gets something wrong either has to run the tool again to see the forms, or gets the full description dumped on them. There is also no version query at all.

For the version I'll add a `version` flag to CommandLine, set by `--version` in the same place the help options are caught. RunRegTool checks it after help and prints "skyvane-reg " SKYVANE_VERSION from the shared version header, so the tool never carries its own copy of the number. Help stays ahead of version, so `--help --version` prints the help text. I'll mention `--help, --version` in kUsage so the help text lists them.

For bad usage I'd rather not keep "Try --help", and not dump kUsage either. I'll add a compact kSynopsis that shows one line per verb: query, add, delete, export, import, and the help/version form. All three usage exits will print it after the fault line: a parse error, Tool::Usage, and a missing verb. That keeps the output short but still shows the shapes of the commands. The missing-verb case has no fault text, so standard error begins directly with the synopsis. That is fine, but a test that checks the prefix needs an empty expected fault for that case. kUsage still goes to standard output only on help. I still need to check that the build lets the tool and its tests include skyvane/version.h.

The tests should pin down several things. `--help` leaves standard error empty. `--version` prints exactly "skyvane-reg <version>\n" and exits with EXIT_DONE. For a set of bad inputs (no arguments, an unknown verb, `query` with no operand, `--store` with no value), the exit code must be 2, standard output must be empty, standard error must start with the exact fault line, and standard error must contain the synopsis's first query line. Checking that first line proves the synopsis was appended, not just the fault.